When the floating-button room is reserved under a card list whose rows only just fit the view, the vertical scroll bar keeps showing and hiding and the window hangs. The bar should settle. A model reset should also keep the user's scroll position rather than jumping back to the top.

Today `updateGeometries` first calls `QListView::updateGeometries()` and only then, when `m_spazio > 0`, widens the scroll bar's range by hand to `contentsSize().height() + m_spazio - viewport()->height()`. The scroll area decides whether the bar is visible from the range the base class set. So when the list fits without the room but not with it, my override makes the bar needed, the viewport shrinks, and layout runs again. The base range then says no bar is needed, and the cycle repeats forever. The fix is to grow the contents size itself with `resizeContents` before calling the base class, so there is only one range. Because `updateGeometries` runs more than once per layout, the room must be added only once. A `m_contenutoFresco` flag set in an overridden `doItemsLayout` does that. `impostaSpazioPulsanteFlottante` therefore has to schedule a full items layout rather than call `updateGeometries` directly.

For resets, I save the scroll bar value on `modelAboutToBeReset`. On `modelReset`, when that value is positive, I force `doItemsLayout` so the range exists, then restore the value. The test builds six cards, sizes the window to the content plus half the room, and counts the bar's Show and Hide events over bounded processEvents rounds. It expects at most two such events and a maximum above zero.